Several parts of the imaging code each spin up their own set of worker threads, and each sizes it to the machine's thread count on its own. The cache builder, the photo prefetcher, the thumbnail loader, the conversion workers and the readiness photo check can all run at once. When they do, they oversubscribe the CPU and the interactive display work competes with background jobs. Background and foreground work should share one budget of threads, split by purpose, so that display stays responsive.

Right now PhotoCacheBuilder asks QThread::idealThreadCount() when it is given no thread count, or a count of zero or less. It creates that many raw QThreads at IdlePriority and keeps them in State::threads. In the destructor it waits for them against one 1000 ms QDeadlineTimer and deletes only those that finish. A thread that hangs on a file is leaked on purpose and ends with the process. The prefetcher, the ordered converters and the readiness check each size their own pools in the same independent way, so the counts add up and nothing arbitrates between them. Rather than teach each class about the others, I'm moving them all onto their own Imaging::WorkGroup drawing from a shared ThreadBudget, with a lane per purpose. The cache builder belongs on the Idle lane. The explicit threads argument still passes through, and the loop starts m_work->parallel() runners instead of computing its own count.

The shutdown behaviour has to survive the change. The destructor still sets stopping and wakes the workers. After that it calls waitForDone(1000), and if that times out it calls abandon(), so a stuck worker is left behind and the destructor does not block. Each runner still captures the shared_ptr<State> rather than this, so a runner that outlives the builder only touches state it co-owns. The header needs the m_work member, and QDeadlineTimer is probably no longer used here. A test should check three things: that the number of runners follows the requested count or the lane budget, that destruction returns within about a second when a build blocks, and that an abandoned runner does not touch the freed builder.